The C++ sources across the tests, tools and benchmarks are not formatted consistently. Include blocks put gtest and the session and audio headers in arbitrary order, some short statements are wrapped for no reason, and other lines run past the width the rest of the code keeps to. Every edit drags in unrelated whitespace noise, and it is hard to tell which style is correct. I want all of these files brought to one mechanical format, with no change in behaviour, so future reviews only show real changes.

In this live test file, `<gtest/gtest.h>` sits at the top, ahead of the POSIX headers. The project headers are out of alphabetical order: `session/studio.h` comes first and `audio/no_audio_system.h` sits in the middle. The temp-file path in `run` is one very long line. The `makeProject` call in `PlayedProjectMatchesItsMixdownToTheSample`, though, is split even though it would fit on one line. The other test, tool and benchmark sources have the same problems, so the right fix is to apply one formatter everywhere rather than tidy things by hand.

The rules I am applying are these. Angle-bracket includes form one alphabetically sorted block, so gtest lands between `<filesystem>` and `<thread>`. Quoted project includes are sorted by path. Lines are filled up to a fixed column limit and broken only past it, so the `errors` assignment wraps after the `=` and the `makeProject` call joins into one line. I am accepting the formatter's output even where it looks a little odd, such as the spacing around the `rlimit` brace initialisers elsewhere. A tool that runs the same way each time is worth more than hand-tuned exceptions.

The main risk is any change in meaning. I need to check that the only textual change inside string literals is splitting them into adjacent literals. The long Japanese error message in the project file commands is split that way, and adjacent literals join back into the same text. Reordering includes could break a header that depends on something included before it. So the whole build, the benchmarks included, should compile, and the existing tests should pass unchanged. No new test is needed. What should be pinned down is that the formatter run on these sources leaves them as they are.